The view-dump helpers (dumpView, compareDump, DumpOptions) that the list grid geometry test uses still live in a top-level "testing" header and namespace. That namespace name is easy to confuse with the test framework's own. The helpers are moving under the shell's automation area. Tests that snapshot view geometry need to keep compiling and keep comparing against the same dump files.

Today the grid geometry test includes "testing/ViewDump.h". It builds a testing::DumpOptions with true and 5, and calls testing::dumpView on the list cell. It passes that result to testing::compareDump against grid-portrait.dump. After rotating to LandscapeLeft it does the same against grid-landscape.dump. The helpers are being relocated to Shell/Automation/ViewDump.h, where they sit in an automation namespace, so this test has to follow. I'm only renaming the include and the namespace qualifiers. The options values, the dump file names, the width assertions (160, 568, 568.0 / 3) and the comparison messages stay as they are, so the behaviour under test doesn't change.

I could add a using-declaration or a namespace alias instead of qualifying each call. Spelling out automation:: keeps it explicit and matches how the file already qualified testing::, so the change stays mechanical. Other tests that include the old header probably need the same update and still need a look. In a settings fixture file I'm also dropping a duplicated DKImageObject.h include while I'm there. No new assertions are needed. The existing portrait and landscape dump comparisons passing unchanged is the check that the move kept the dump format intact.